A visit log is read whole into memory before anything is checked, and nothing limits how long it may be. A very large file is therefore loaded completely with no sign of trouble. The apply command also needs to look over the whole file before it records any meal, then read it again line by line, and those two passes should split lines the same way. Loading a log should refuse a file of more than 100,000 lines with a message that gives the file's actual line count, so the user knows how far to split it.

Today `readFile` opens the path with a `QFile`, calls `readAll`, and hands the bytes to `parse`. `parse` skips a UTF-8 byte order mark and splits on `\n`, `\r` or `\r\n`. It numbers every physical line but drops the ones that are blank after trimming. `splitLine` then cuts each remaining line at its first two commas into date, time and card number, and keeps the rest whole as the card number even if it holds a comma. The open and read errors are built here, quoting the native path and `errorString()`. Nothing bounds the size of the file or the number of lines.

The apply command is going to check the whole file first and then stream it during the apply. I don't want a second copy of the splitting rules, so I'm moving all of it into a `VisitLogReader` that can `open(path)` a file or `read()` any `QIODevice`, hands lines out through `next()`, and reports `failed()` and `errorString()`. That makes `splitLine` and the byte loop here redundant. `parse` becomes a thin wrapper that puts the byte array in a `QBuffer` and drains the reader, so callers that already hold bytes keep their interface. The reader has to carry over the current rules exactly: the mark skipped, the three line endings, blank lines dropped while line numbers still count them, and the card number kept whole after the second comma.

In `readFile` I'd rather count every line than stop at the limit. The message should name the real size, not merely say "too many". So I keep appending only while `++count <= MaxLoadedLines` and keep counting after that. The count is a `qint64`, and it is formatted with the Korean locale so it shows digit grouping. The message text says 100,000, so `MaxLoadedLines` is probably that value, and I need to make sure the two agree. A reader failure, whether the open failed or a line broke a bound inside the reader, is checked before the count. Its `errorString()` is used as is, which means the reader now owns the wording of the open and read messages. The result is written to `lines` only on success, by moving the local list, so a refused file leaves the caller's list untouched.

One point needs a look: `parse` ignores `failed()`. If the reader stops on an over-long line inside a buffer, `parse` will quietly return the lines read so far. That is probably fine for its current callers, but I should confirm it. The apply command switching to a check pass with `VisitLogReader` is part of the same work.

Tests should cover these cases. A file with exactly the limit loads. One line more is refused, and the message shows the formatted count. A missing file fails with the reader's message and leaves `lines` unchanged. Blank lines should probably not count toward the limit, and that depends on `next()` skipping them. `parse` must give the same results as before for CRLF and lone CR endings, a leading BOM, blank lines in the middle, and a card number that contains a comma, with the same line numbers.